Every items source file that reports a storage or type error builds its message its own way, with a local snprintf helper or an inline buffer before calling ReportError. The buffer sizes differ between files and the code is duplicated. The wanted outcome is one shared, consistent way to report formatted item errors, so that the messages behave the same everywhere.

Today CTreeWriter::Item handles an unknown letter by filling a 64-byte char array with snprintf and passing it to ReportError. The tree reader has its own ReportByte with a 64-byte buffer. The atom code has ReportCode with 80 bytes, and the storage code has ReportFormatted with 96 bytes that always passes two unsigned values. CStorage::RefuseOversize formats a %llu by hand inline. These are five near-copies with different limits, and ReportFormatted's fixed signature cannot take the 64-bit count. So I want a single variadic ReportItemError in a shared items header that takes a format and its arguments. Each local helper and inline buffer then collapses to one call, and the writer no longer needs cstdio or runtime/reports.h.

The header's buffer must be large enough for the longest message. The existing message texts must not change, because tests match them exactly, for example "failed to read 2 byte(s) from storage (read 0)" and "storage full: cannot hold 70002 more byte(s)". Tests should confirm that these strings are still reported once each.